Saving or deleting an entry throws away what was there before, so nobody can tell who changed an entry, when, or what it looked like before. Every save and every delete should keep the version it replaces, together with the kind of action, the time in UTC, the user name and the host name. A kept version and its change must go together: both land or neither does, even if the program is killed mid-save or two programs write at once. A refused save must keep nothing.

Right now `SqlStore::update` builds its parameters and runs the update inside a `WriteTransaction`, and `remove` runs the delete inside one too, throwing `throwRecordDeleted()` when no row was hit. Neither writes anything else, so the old row is simply overwritten or gone. The fix belongs in these two places because they already own the transaction. If I copy the current row into the history table inside that same transaction, just before the write, the version and the change commit or roll back together. That covers a killed process and a delete that hits nothing, since the throw abandons the transaction. It probably also covers an update refused by the write-conflict check, though I need to check that the check runs before this point. `insert` needs no copy because there is no earlier version.

The insert-select depends only on the dialect, the table and the columns, so I build it once in the constructor and keep it as `m_recordVersion`. Each call then binds only the action, the time, the user, the host and the id. The history table may be missing in older files. On the first write I ask the dialect's `tableExists` and create the table if needed, all within the transaction. I only cache `m_historyExists` after `commit()`, and only while keeping is on. If I set it earlier and the transaction rolled back, the store would believe in a table that was never created. Some users can't create tables on a server, so the code that creates the supplier table should also create its history from the start. The whole thing is switched by `history::kept()`.

Tests should pin down two things. First, a child process that saves in a loop and is killed with SIGKILL leaves an intact database, exactly as many versions as saved values, and each version holds the value from before its save. Second, two processes saving the same entries and deleting their own keep every save and delete exactly once, and retried conflicting saves add no extra versions.